Text a user types in UTF-8, such as a command-line value or a spreadsheet cell, has no helper that turns it into page text. The page needs windows-1251 text with "<", ">" and "&" escaped. A character that windows-1251 cannot represent still has to show on the page and come out as that same character in the word-processor export.

Page text is windows-1251 markup, and EscapeHtml only escapes "<", ">" and "&" in directory text that is already in that encoding. UTF-8 input from a user needs its own path. I need a function that decodes each code point with cp1251::DecodeUtf8 and escapes the three markup characters as named entities. When cp1251::FromCodePoint gives a byte, it writes that byte. Otherwise it writes a decimal numeric entity, so nothing is dropped or turned into "?". The RTF export can then read that entity back as the real character. I also treat 0x98 as having no usable byte and write it as an entity, because the windows-1251 table probably has no character at that byte.

The escaping order matters. The three markup characters are checked first, so they are escaped rather than written as their windows-1251 bytes. The declaration goes in the header next to EscapeHtml, and the command-line and spreadsheet callers still need a look. A test should cover markup characters, Cyrillic round-tripping to single bytes, a character outside windows-1251 such as an emoji becoming "&#...;", and U+0098.